Zip archives whose entry names are neither flagged as UTF-8 nor valid UTF-8 show garbled names, and the user has no way to choose the code page they should be read in. The View menu should offer a name encoding for the active document, with the current choice checked. The frame should also follow changes to the system colours.

The frame's header gives every menu command an identifier in the enum from mnuFileNew to mnuHelpAbout. It starts document-window commands at kFirstDocumentCommand, 50000. WM_COMMAND only forwards the enum range to OnCommand. To add a Name Encoding submenu I would rather not put one enum entry per encoding, because the set of encodings comes from NameEncodings(). So I reserve a block starting at kFirstNameEncodingCommand, 1100. That is well below 50000. Whether it clears the top of the enum still needs checking. The click maps back to an index through mnuViewNameEncoding_Click(size_t). I also keep m_hNameEncodingMenu so OnInitMenuPopup can tell when that popup opens. It then checks the active document's current code page. WM_INITMENUPOPUP must still fall through so the MDI frame builds the Window list.

Other things change with it. WM_COMMAND must accept the new range. StartsRun must refuse these commands during a run, because a new encoding lists the archive again. WM_SYSCOLORCHANGE reaches only top-level windows, so OnSysColorChange needs to pass it to the bars and the document windows. A test should pin down that the right item is checked for the active document and that a choice is refused while a run is in progress.